On Windows the engine expects the first slot of each shared class's virtual table to hold a single deleting destructor, following the platform compiler's C++ ABI. Built with MinGW GCC, our virtual destructors take two slots instead. Every later slot is then off by one, so the engine calls the wrong operation on our parameters and modules. The parameter and module classes in this file need tables the engine can use on Windows. The Linux layout must stay as it is. Whatever the platform, deleting an owned parameter must still run its full destructor and free its block.

Right now kivParam and kivModuleClass declare plain virtual destructors. The module's destructor goes through its params array and calls `delete` on each non-null entry, then gives the array back with kivMem_Free. When AddParam cannot grow the array, it reports the failure on the urgent console and calls `delete` on the new parameter. The comments say the destructor takes the first two table entries. That is the Itanium layout, and it is what GCC produces on both Linux and MinGW. The engine on Windows expects one slot there, so every operation after the destructor sits one slot too late.

GCC has no switch that makes a virtual destructor take a single slot. So on Windows I make the destructors non-virtual, and each class declares a virtual DeletingDestructor(flags) as its first virtual function. The kivMem.h macros handle this. KIV_VIRTUAL_DESTRUCTOR and KIV_DESTRUCTOR_OVERRIDE become `virtual` and `override` on Linux and nothing on Windows. KIV_DELETING_DESTRUCTOR(Class) declares that slot on Windows and nothing on Linux. Because the destructor is no longer virtual, `delete` through a base pointer would destroy only the base part. Every owned delete therefore has to go through kivDelete, which calls through the table. I also considered declaring the operation only at the roots. That fails for the same reason: a derived parameter would be destroyed as a bare kivParam. So each class redeclares it, and kivDeletingDestructor checks typeid to catch a class that forgot to.

The old loop skipped null entries. Now each entry goes straight to kivDelete, so I still need to confirm that kivDelete accepts null. The AddParam failure path must use kivDelete too. The comments giving slot numbers need both layouts spelled out. The derived classes in other files (kivObjClass, kivObj, kivActor and the rest) need the same macros. Out-of-line destructors need the OUT_OF_LINE variant, defined beside the destructor.

A test should check the following. Destroying a module runs each parameter's most-derived destructor exactly once, in array order, and frees the array. The AddParam failure path frees the parameter. On Windows, slot 0 of each table is the deleting destructor and AddParam sits at slot 1. On Linux, AddParam sits at slot 2.